The MySQL decoder reports two different failures with one error code, kEndOfInput. It means both "not enough bytes yet" and "these bytes are not this kind of packet". Callers cannot tell waiting for more data apart from trying another reading of the bytes. The codes need to separate these cases, and every caller should keep its current waiting behaviour.

Today handleQuery calls ExtractPacketDetailed. It returns true on kEndOfInput, treating that as "the rest of the packet is still on its way". Any other non-OK code makes it return false. Elsewhere, parsers such as ParseOkPayload and ParseErrPayload also return kEndOfInput when the header byte does not match. The codec's errors are therefore being split into kNeedMore and kNotThis. The framing, errors and server-packet sources are also moving under a codec directory, so this file's framing include has to follow them.

In this file the kEndOfInput check really means "wait for more", so it maps to kNeedMore. It must not become a check for "anything not malformed". A kNotThis from ExtractPacketDetailed should still reach the `e != Errc::kOk` branch and return false, as any non-OK code besides kNeedMore does now. The same rename applies in dispatchCommand and responseOnce.

Tests should pin down that a packet cut short yields kNeedMore, while a header that does not fit yields kNotThis.